The test sources, including this settings-file test, do not match the project's formatting rules. There are stray blank lines, and several long expressions are wrapped in a way the formatter would lay out differently. The files should be brought into line with the formatter so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In this settings test there is a doubled blank line after the `using namespace norvane;` line. There is also an `EXPECT_EQ` on `titles` whose braced `TitleSettings` literal has its later lines aligned under its first element, and its first line runs past the column limit. The other test files have the same kind of drift. Brace placement, wrapping of long `RunList` calls and the alignment of trailing comments all disagree with what the formatter produces. I reformat to match the formatter's output instead of hand-tuning each spot, because otherwise the next run of the tool reflows the same lines again.

The work is purely whitespace and line breaks. I have to keep every string literal and expected value byte-for-byte. That includes the `longTitle.substr(0, 519)` expectation and the quoted colour values "#ABCDEF" and "#ffffff". In the other files, splitting adjacent literals such as the "?" "?" pairs must keep them concatenated the same way. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that only layout moved.